The reconcile test for updating the master file spends two separate expectations on one fact: the result is neither refused nor carries a notice. Related test files are being tightened the same way, folding runs of small related checks into single expectations, so the tests read shorter while checking the same things.

Right now the update test checks `r.refused` with one EXPECT_FALSE and `r.notice.has_value()` with another, then compares `dropped` and `added`. Both of the first two lines say the same thing: this reconcile went through cleanly. I can fold them into one EXPECT_FALSE on `r.refused || r.notice`. `notice` is an optional, and an optional converts to bool in a logical expression, so `has_value()` is no longer needed. I am leaving the `dropped` and `added` comparisons as they are, because they carry the real vectors and their failure output is worth keeping.

The cost is clear. If the combined check fails, the message no longer says whether the refusal or the notice caused it. For a clean-path test I accept that, since either one is a bug and a rerun with a debugger finds which. The same folding happens in the file-IO, CSV-field and favourites tests, so this test just follows suit. Nothing outside the tests changes.